Computing the dissimilarity matrix is slow on large tables. Every species sum is one long serial chain of additions. Each pair's value is also written to both triangles of the n × n matrix at once, so one of the two writes strides across columns. I want this step faster, but it must stay deterministic. The order in which species are summed has to be fixed and documented so results can be reproduced bit for bit. The matrix must stay exactly symmetric with zeros on the diagonal. The empty-object refusals and the non-finite checks must keep their current meaning.

Today `pair` builds every sum with a single accumulator that runs over j = 0..p−1. For Bray/Jaccard it builds `diff` and `sum` together in one loop. Kulczynski does the same with `common`, `sa` and `sb`, and Manhattan, Gower, AltGower and Canberra each have one sum. Each addition waits for the one before it, so the loop is limited by add latency and the compiler can't reorder it under strict FP semantics. The header promises exactly this ascending order. Then in `dissimilarities` each v goes to both `cell(i, k, n)` and `cell(k, i, n)`. The header gives the layout as d[i + k*n], so one of those two stores jumps a whole column each time.

For the sums I want a fixed four-lane split: lane k takes j = k, k+4, … in ascending order, and the lanes are combined as (0+1)+(2+3). That gives four independent chains and a reduction that is still fully specified. I'll put it in one small template helper that takes a per-species term, so every measure shares the same order. The tail of one to three leftover species goes to lanes 0, 1, 2 in turn. When p is 0 the result is (0+0)+(0+0) = 0, so the existing `sum == 0.0` and `present == 0` refusals still fire. I'll keep the fused loops apart: one helper call per sum. A wider reordering, like the 16-lane scheme elsewhere, would be possible, but four lanes is simple enough to state in the header, and that comment has to be rewritten to describe the lanes in place of "ascending order".

Canberra and AltGower also count the species that are present. I'll do that counting in a plain separate loop and keep only the value sum in lanes. For Canberra, a species absent from both objects now contributes +0.0 to its lane where before it was skipped. Every term is non-negative and the lanes start at +0, so adding +0 leaves the lane's bits unchanged, and the result matches a lane sum that skips those species. The `both > 0.0` test has to stay inside the term, so there's no 0/0 division.

For the matrix I'll have the pair loop store only `cell(k, i, n)`, which fills column i contiguously. Afterwards I'll mirror the lower triangle into the upper in 64 × 64 tiles, for tiles with k0 ≥ i0 and entries with i < min(n, i0+64, k). That keeps source and destination rows in cache. Copying bits keeps the matrix exactly symmetric. The diagonal is set wherever it was set before, and I need to confirm that it's still zero. The non-finite check still runs on v before the store, so its behaviour doesn't change.

Since the matrix is exactly symmetric, readers can choose whichever index order walks memory contiguously. `gower_centred` can read d[k + i*n] in place of d[i + k*n] and get the same values. The 16-lane `combine` elsewhere can become an unrolled pairwise tree in the same pairing order. The AVX2 loop can drop its per-iteration null check on `c` by splitting into two loops, which gives the same additions per lane and therefore the same bits. Any other consumers of `d` that depend on how it was filled probably deserve a look too.

Results will move in the last bits for most inputs, so reference values in tests need to be regenerated from the documented lane order and not the old serial sum. A test should compute each measure with a straightforward four-lane reference for p = 0 through 9, to cover every tail length. It should check d[i + k*n] == d[k + i*n] bitwise for n around the tile edges (63, 64, 65, 130) and zeros on the diagonal. It should include Canberra and AltGower rows with species absent from both objects. It should also confirm that empty objects are still refused with the same messages.